Importing a table from CSV reads the whole file into memory, so very large exports cannot be loaded back. Import should handle a file of any size and still be all or nothing. A file with no records, or with a bad row, must leave the table untouched.

Today ParseCsv takes the entire CSV text as one string and fills a records vector plus a parallel vector of line numbers. ReplaceRecords takes those line numbers so it can name the failing line, and its comment still talks about a first_line that no longer exists. Memory therefore grows with the file. I want to read the CSV as a stream, one row at a time. A first pass checks every row and reports errors by line. A second pass writes the rows. Line numbers then matter only while checking, so I can drop the lines parameter from ReplaceRecords and update its callers, such as WriteDemo, which passes an empty list.

Keeping everything in memory and validating once would be simpler, but that is exactly the memory cost I am trying to remove. Rows out of key order still need sorting before they are written. The header comment should say that this sorting happens in memory.

Edge cases:
- a header with no records must fail and leave the data file as it was;
- a leading byte order mark must not break the header check;
- quoted fields that span lines must keep line counting right.

Tests should cover:
- a bad row late in the file, which must leave the data file unchanged;
- an empty file and a header-only file;
- unsorted input;
- a file that starts with a byte order mark.